The exception header and the wall-clock and monotonic time helpers sit inside the networking layer. Audio, codec, XML and app code that only needs exceptions or time must include networking headers to get them. These general utilities should live in a shared base layer that any module can use without depending on the link layer.

This networking header declares socket helpers such as resolveHost, reverseLookup and addressText, plus an owning socket class. It also declares nowMilliseconds, monotonicMilliseconds and monotonicSeconds, and it pulls in link/Exception.h. So the time functions are reachable only through a networking header, and the exception type lives under link. Many unrelated modules include link/Exception.h just to throw: audio's SoundRecorder, the codecs, the XML code and the app's command-line handling. That is a layering inversion. I will move the exception header to base/Exception.h and move the three time declarations into a base/Clock.h. This header will include both, so its existing users keep compiling with no edits. Every other file that includes link/Exception.h switches to base/Exception.h.

Their definitions probably need to move out of the networking source into a base source file. The build files need a look so that base gets built, and so that it depends on nothing in link. The comments separating wall-clock from monotonic use should move with the declarations. Nothing should change at runtime. The real test is a clean build with no remaining link/Exception.h includes, plus the existing tests passing.